When an upload is cut off, the part already sent stays on the server under the package's name with ".PARCIAL" added. The next attempt always sends the whole file again. When that leftover is this package's and the server can resume, the user should be asked whether to continue from where it stopped, in the GUI and in the command-line "enviar". Large uploads on poor links then don't have to restart from zero.

This messages file builds the texts of the FTP path, for example SubidaFallida and SinConstancia, each with its lines joined by "\r". The resume question needs the same treatment. I'll add ContinuarEnvio(archivo, llegados, total). It starts with a fixed first line, kParteDeUnEnvioAnterior, kept in the header, then gives the file name with "N DE M BYTES", and ends by stating that Cancel sends the whole file again. The console's MensajesEnvio can't go by icon, because the earlier-uploads question is also Icono::Pregunta. So it recognises this question by that fixed prefix and answers it from --continuar.

Edge cases belong to the FTP side. Ask only when the leftover is a real prefix of the local file, the server supports REST, and the part is shorter than the whole file. Tests check the exact question text, the icon and buttons, a single "REST 12000" when the user accepts, and that only the missing bytes are sent.